Running a model on the host is slower than it needs to be in two ways. Every call sets each host layer up again, even when nothing about the layer has changed since the previous call. And samples go through one at a time, so a model made only of an input layer and dense layers pays per-sample tensor bookkeeping that costs about as much as the arithmetic.

Setups should be kept across runs for as long as the layer's parameters and variables stay unchanged. A model of that simple shape should also accept a whole (n, sample...) batch and return one (n, output...) tensor. The values, refusals and releases must match what the per-sample run gives.

Today `MappedRun::run` builds a local `prepared` table at the start of every call. It calls `prepare_on_host` for each layer of each host step and `refuse_assigned_since_map` for each layer of a hardware sequence. After a host step has gone through all the samples, it clears that step's setups. So a caller that runs the same model again and again pays the full setup each time. The forward pass then walks sample by sample, building a row of `Dense` values per sample, even for a chain of dense layers where one pass over the whole batch would do.

I want to move the setup into a `prepare()` that stores it in a mutable `host_layers_` member, so it survives from one call to the next. Keeping setups blindly would be wrong once parameters or variables change, so each `HostLayer` reports `current()`. It compares a stamp of the layer's params and variables change counts, taken before the setup read anything, against the counts now. `prepare()` sets up again only the layers that are not current. It resets the old setup before making the new one, so two setups of a large layer are never held at once.

Hardware sequences keep their `refuse_assigned_since_map` check on every call, because that check is about the chip's program, not a host setup. Setups are no longer dropped after their step, which trades memory held between runs for less work. Because `prepare()` mutates state from a const method, concurrent runs on one `MappedRun` probably need a look.

For batches, I could have tried to batch any host step generally, but only the input layer and the dense layers have a batch form (`runs_batches_on_host`). So `plan_releases` decides once whether the run qualifies, and stores the answer in `runs_batches_`. The run must have exactly one step, with no sequence and a non-empty layer list. Every layer must run batches and read exactly one slot, and the last layer must not be an input layer, as the header promises; otherwise the output would probably just be the caller's own batch handed back.

`run_batch` throws `std::logic_error` when the run does not qualify. Otherwise it calls `prepare()` so refusals and staleness are handled exactly as in `run`. It puts the batch in slot 0 and feeds each layer the slot named by `reads[j].front()`. It releases slots by the same plan and returns the output slot. The per-sample `run` now uses the same stored setups.

Tests should pin down several things. A batch through `run_batch` must equal the stacked per-sample outputs of `run`, including a batch of one. A model with several steps, a sequence, a layer with two inputs, or an unsupported layer type must be refused by `run_batch` and reported false by `runs_batches()`. Two runs without changes must reuse the setup, while changing a parameter or assigning a variable between runs must take effect on the next run. Refusals must still be raised before any step runs, and hardware sequences must still refuse variables assigned since mapping.